Exporting a time-lapse is slower than it needs to be. Today every camera picture is decoded to 32-bit colour rows. The time stamp is burnt into those rows, and then every frame is converted back to the YUV 4:2:0 planes that the video encoder takes. The camera's JPEGs already hold 4:2:0 YCbCr, so that round trip through RGB is wasted work on every frame. The export should take the pictures' planes as they are. The burnt-in time should still appear as white figures on a black, colourless box in the lower left corner, and it must never write outside the frame.

At present `draw` takes a pointer to 32-bit rows and a stride. Its `fill` helper writes whole pixels: opaque black (0xFF000000) for the box and opaque white for each dot of a glyph. The box sits at `height - boxHeight` and is `boxWidth` wide. Now that the encoder decodes straight into YUV 4:2:0 planes, the stamp has to be drawn into those planes. `draw` should take a `JpegDecode::Planes` and write luma into plane 0. I use the limited-range values 16 for black and 235 for white. In the box, both chroma planes get 128, so the box carries no colour. Otherwise the picture's Cb and Cr would tint the "black" box.

The catch is subsampling. Each chroma sample covers a 2×2 block of luma. If the box starts on an odd row, the chroma rows it clears would leak one luma row above the box. So I round `top` down to even with `& ~1` and fill luma from there to the bottom of the frame (`height - top`), not just `boxHeight` rows. The box always starts at column 0, which is even. On the right, chroma covers `(boxWidth + 1) / 2` samples. Rows run from `top / 2` to `(height + 1) / 2`, which also handles odd heights, although the encoder's sizes are even. The glyphs keep their existing bound, `top + margin + (gy + 1) * dot <= height`. Because `top` can only move up, that check still keeps every dot inside the frame. For small frames, `boxWidth` and `boxHeight` are still clamped to the frame, so nothing is written outside the planes.

The test should build three planes with distinct values and check several things. There should be more 16s than 235s in luma, and more than 100 of the 235s. The first and last luma samples must be untouched. The lower left corner should be 16. Blue in the box's last chroma row should be 128, and the first red sample must stay as it was. A 16×8 frame must be drawn into without going out of bounds.